When the game closes while a conversation is on screen, the player's progress is saved as several separate writes of the prefs file. A reader can find the file between those writes and lose the story's set-up. The next "Play" should show that conversation again from its start, as on a first visit. We also need a way to check how many distinct file states each prefs object has produced.

Each player-data change in Settings is currently saved at once, because SetPlayerData and DeletePlayerData pass true to SetData. A close that records several entries therefore writes the file several times, and each write leaves a state a reader may find. To batch these, I am giving both calls a save flag and adding SavePreferences, which saves once at the end. Nothing records how many versions the object has written, so a test cannot tell one write from several. The save job's Written() only calls RememberGroups.

I will count in Written() and not in Save() or SavePending(). Written() probably runs only after a version is really in place. Counting in either save call would also count failed attempts and calls with nothing to write. The count is a uint32_t that starts at 0 and belongs to this object, so writes made by another copy of the file are not counted. The job already reaches into TPrefs and calls RememberGroups, so it can probably increment the private member the same way, but I still need to confirm how that access is granted. A test should check that a batch of player-data edits followed by one save raises the count by exactly one. It should also check the close scenario: the record keeps "odo_intro", and after "Play" the greeting looks the same as at its first showing.